Opening a Notes library folder trusts every path in it too much. A note body or attachment that is a symbolic link gets followed out of the library. A FIFO hangs the export. Something like /dev/zero never finishes. A huge or endless file is read whole into memory, and the library description itself has the same problems. A description with absurdly deep folder nesting is accepted, and only fails later on long paths or deep recursion. Reading and copying should stay inside the library folder and touch only regular files of bounded size. Depth should be rejected up front. A body that cannot be read should have its reason reported in the export summary, not only logged.

Right now `NotesLibrary::readBody` opens `note.bodyFilePath` with a plain `QFile` and calls `readAll()`. `load` does the same for the description file. That follows symlinks anywhere, blocks forever on a FIFO, and reads without limit from a device or a giant file. The attachment save path checks `isReachable` and then calls `copyItem`, so a link is followed there too. A missing file is silently skipped. The parser already confirms that paths lie inside the library, but that is only a string check. What sits on disk at those paths is never examined.

The platform layer is getting a small file-access module. Its opener resolves a relative path beneath a root without following links or leaving the root, opens non-blocking, and returns a descriptor only for a regular file. Its `readAll` is capped. I'll route all three reads through it. The body uses `kMaxBodyBytes`, the description uses `kMaxDescriptionBytes`, and attachments use a `FileManager::copyFromDescriptor` call bounded by `NotesLibrary::kMaxAttachmentBytes`. Copying from the already-opened descriptor matters. If I checked the path and then handed the path to `copyItem`, the file could be swapped between the check and the copy. That is why I'm not keeping `isReachable` plus `copyItem` and adding an lstat in front. For the attachment, the URL still goes along so the copy can name its source.

The opener takes a root and a relative path, but the parsed note stores absolute paths. So I need a helper that strips `QDir::cleanPath(libraryPath)` plus one separator. This depends on the parser's guarantee that the path really begins with the cleaned library path. I'll say so in a comment rather than re-check it. The description is already relative, because it is just `kDescriptionFileName`. I keep the `isDir` check on the folder so a missing library still gets its own clear message.

Error text changes shape. The opener produces "“path” could not be read: reason." So the outer messages become "The body of the note “%1”: %2" and "The Notes library description %1", with the inner description appended. The body reader on the note object clears a member on each call that passes its `ask` check, stores the failure text there as well as logging it, and exposes it through a `bodyProblem()` override. The summary can then say why a body came out empty. The interface needs that virtual. Whether the summary actually uses it still needs a look. An attachment that cannot be opened is now logged with its reason instead of vanishing quietly.

For nesting, I'll add a check after `checkFolderCycles()`, so the walk is known to end. It marks every folder that appears as a child, then seeds an explicit stack with the unmarked roots at depth 1. It pops entries and fails with the folder id and its depth once depth exceeds `kMaxFolderDepth`. The stack is explicit so the check itself can't recurse too deep.

Tests should build a folder with a link to a file outside it, a link to a folder outside it, a link to /dev/zero, a link that stays inside, a FIFO, a subfolder, `..` escapes and a missing file. They should assert that only the plain file opens, that each refusal names its reason and the file, and that the outside canary is untouched. Through the library, the tests should cover a linked or FIFO body reading as empty with a problem set, an oversized body being refused, and a description nested past the limit failing to load while one at the limit loads.